Source formatting is inconsistent across the code base: line wrapping and the spacing before closing-namespace comments vary from file to file. We want every file, including this dialect source, to follow one uniform formatter style so that future diffs stay free of layout noise.

In DialectBase::createTable the CREATE TABLE statement is built by breaking after the QStringLiteral and putting .arg on its own indented line. The file ends with a closing-namespace comment separated from the brace by a single space. Neither changes behaviour, but both differ from the style the rest of the project is moving to: a wider column limit, wrapping that opens the braced initializer on its own line so the whole literal and its .arg call sit on one line, and three spaces before trailing comments. I only re-lay out text rather than restructure the code, because a pure reformat keeps review trivial.

Other sources and tests get the same treatment: include order, short functions expanded onto several lines, and constructor initializer lists. The generated SQL must be byte-for-byte identical, so the existing dialect and connection tests should pass unchanged. No new test is needed, though a formatter check in the build would keep the style from drifting again.